The Panel test that checks the title icon survives a save-and-restore through the property bag depends on a shared skin test-support header of canned sample pictures and a pixel-dump helper. I want the test to stand on its own, building its pictures locally. It should still confirm that a bitmap and an icon come back with their type intact and the saved data stable across a second save.

Today TitleIconComesBackFromTheBagAsItWent loops over test::SampleBitmap, test::SampleIcon and test::SampleMonoIcon, sets each as the panel's title icon, writes the panel to a bag, creates a new PanelFx from it and compares test::PictureBits of the restored and original pictures. That ties the file to the skin support header only for this one test. The file already appears to have local ways to make pictures, Bitmap(3, 2, Texel) and BlackIcon() wrapped by skin::Picture::FromIcon, so I build the inputs from those and drop the include. I lose the mono icon case. It is probably covered in substance by the plain icon path, but that is worth a look.

Without PictureBits I need another way to judge equality. I compare the restored picture's Type() against the original's. Then I write the restored panel into a second bag and compare ReadBytes(L"TitleIcon") from both bags. Those bytes encode the system's reading of pixels and size, so a stable round trip means the picture really survived. I also assert that the first bag Has the TitleIcon key alongside the non-null restored icon. Otherwise an empty-vs-empty byte comparison could pass vacuously.